When a formula sits inline in running text, the punctuation after it should stay on the formula's line. Today only a short list of closing marks is kept there. A "%", "°", closing or straight quote, "…", "'s" or "-axis" after an equation can still start the next line. In Arabic with vowel signs, even a full stop, comma or colon can end up in the wrong place. Lines next to equations should break only where the Unicode line breaking rules allow, treating an equation like a word, in every script.

Right now keepEquationsGluedIn walks a block's lines and asks keptLineEnd whether a line ends between an equation and punctuation glued to it. keptLineEnd recognises that punctuation by a hand-written list: a closing category, a literal string of marks, and opening punctuation before an equation. If any line is parted, the block is laid out again. Each offending line gets setNumColumns(kept - textStart), and the width used is the first line's.

There are three flaws. The list is incomplete, and growing it mark by mark is an endless chase: percent, degree, quotes, ellipsis, hyphen and apostrophes are all missing, and the rules about what may follow a word are subtle. setNumColumns counts glyph clusters, not characters. In Arabic with harakat, a letter and its vowel sign make one cluster, so passing a character difference overshoots and the line still ends past the intended point. Also, the first line's width is unreliable, because the document may have widened that line, so the relaid lines can come out wider than the text width.

For the rules I'll rely on ICU's line iterator instead of my own tables. The new EquationLineBreaks::opportunities function replaces each object replacement character with a plain letter of class AL and returns every break position, including the text's end. That way an equation behaves exactly like a word: whatever may not follow a word at a line start may not follow an equation either. One consequence is intended: a suffix like "th" glued to the equation now travels with it, since it is part of the same word. lineEndAtOrBefore picks the last opportunity after the line's start and at or before its end. If there is none, it returns the end, because a run wider than the line can only break inside itself and I shouldn't fight Qt there. Opening an ICU iterator loads its rules, and layouts happen both on the renderer's worker and on the main thread, so I keep one iterator per thread.

To end a line at a given character position, I'll binary-search the column count in endLineAt. The search goes between 1 and the character distance, which is an upper bound since clusters never outnumber characters. It keeps the largest count whose line ends at or before the target. It falls back to 1 column so a line always makes progress.

The pass now runs over every block rather than only blocks holding anchors, because the ICU rules apply generally. Blocks with fewer than two lines return immediately. Relayout happens only when some line other than the last ends somewhere the rules don't allow, which keeps the common case cheap. The line width now comes from InlineTextLayout's own width rather than the first line's. The member is renamed breakLinesByTheRules, and the header comment and both call sites, in layOut and naturalWidth, follow. The early return for a negative width stays.

The tests should add the new glued marks ("% of it", "° …", curly and straight quotes, guillemet, "…", "'s", "-axis") after "The value is " plus an equation. They should add Arabic sentences with vowel signs before a full stop, a comma and a colon, and flip the "th" suffix case to expect it to move with the equation. The set of characters a line may not start with grows to match.